When the music service ends the session partway through a library refresh, the app gives up. The header returns to idle, one failure line is logged, and only the pages fetched before the expiry are kept. The user sees an incomplete song list and nothing happens until the next start. An account is already stored, so the app should sign in again on its own and carry on from the page where the session ended. The user should end up with the whole library and a stored update point, as if nothing had gone wrong.

Today the failure tests treat an expired session the same as a malformed page. SessionExpiredMidRefreshKeepsTheFirstPages calls RefreshFailsAtPageThree with the "expire-session:on=page,page=3" fault. That helper asserts the failure outcome: idle header, one log line, pages 1–2 kept, and a later child process that signs in and completes to 1,000 songs. So the client's refresh probably aborts on any error from a page request. A session-expired response is recoverable, though, because the stored account is at hand. The refresh path should notice that specific error, sign in again with the stored credentials, and retry the same page instead of restarting from page 1 or failing.

I keep the retry inside the running refresh rather than leaning on the existing "next start completes it" behaviour. Leaning on that would leave the user with a partial list in this session. The malformed-json case stays a real failure and keeps using RefreshFailsAtPageThree, so the renewal must trigger only on session expiry, not on every page error. The header comment table needs updating too: the session row now reads "signed in again: the whole library", and the closing paragraph speaks of a refresh cut short rather than a failed one. Edge cases I need to think through are a sign-in that itself fails, which should still end as a refresh failure rather than loop, and repeated expiry, which probably needs a bound on retries. The fault here fires only on page 3.

The rewritten test, SessionExpiredMidRefreshSignsInAgainAndGoesOn, runs in-process. It waits for 1,000 rows, an idle client and no reload in progress. It expects a LogSessionRenewal log line, which is a new service text I must add, and expects no LogLibraryRefreshFailed line. After the app closes, it checks that 1,000 song ids are stored, an update point is in the settings, the database integrity is "ok", and the secrets are still in place, with no password leaking into the logs.